The rule that decides whether a level is bound to the end of the address space is written out twice, once when lengths are refreshed and once when checking limits after a delete. The two copies must always agree, or the end-bound flag and the delete path will disagree about the same level. I want the rule defined in one place with its meaning documented, and no change in behaviour.

Today rts_refresh_lengths and rts_limits_after_delete each test the same thing inline. The display entry must be at or above rts_header_words, and then either the entry is not usable or the length word exceeds rts_size - address. Both functions define usable as address >= rts_header_words && address < rts_size. So once the first clause holds, !usable simply means address >= rts_size. I can therefore write the rule with only the address and the length: address >= rts_header_words && (address >= rts_size || length > rts_size - address). That drops the dependency on a local usable flag, so both callers can share one small RTS_HOT inline helper placed with the address-space code. The short-circuit also keeps the subtraction and the length word out of play when the entry is past the end. The length word is meant to be read only for in-range entries; rts_limits_after_delete passes 0 otherwise, and rts_refresh_lengths probably does the same.

The edge cases should be unchanged. An address below the header words is never end-bound. An address equal to rts_size is bound. A length exactly equal to rts_size - address is not bound, but one more word is. A test should pin those boundaries and check that rts_end_bound after a refresh matches rts_limits_after_delete returning 0 for the same level.